Every unit file repeats the same boilerplate. Each property reaction is a separate free function that returns a meaningless 0. The operations table is a positional list padded with nullptr slots. Each file builds its own type descriptor with a hard-coded type code, and events are raised by bare numbers such as -7, -8 or 0. Adding or changing a unit is error-prone, and a misplaced table slot or a wrong event number fails silently. I want each unit to declare its property reactions, operations and events briefly and by name, with behaviour left exactly as it is today.

Today the window unit reacts to property writes through six free functions: CaptionWritten, StylesWritten, BackgroundWritten, PositionWritten, MovableWritten and AlwaysOnTopWritten. Each one only forwards to a FormWindow method or a single Win32 call and then returns 0. kWindowOperations is a positional aggregate, so its slot order has to match the struct exactly, and one of the slots is a nullptr. kWindowType is built in this file from kTypeWindowUnit | kTypeRaisesEvents. The focus handlers call RaiseUnitEvent(-7) and RaiseUnitEvent(-8), and nothing in the file says what those numbers mean. The button, combo box and edit box follow the same pattern.

The cause is that the behaviour table only accepts free functions with a fixed signature, so every reaction needs a wrapper. Type descriptors are also defined beside each unit instead of in one place. The file's header comment pins the type code 0x00010001, which only duplicates information that belongs to the type definitions. I'll let the table bind FormWindow member functions directly. That needs two small members for the two reactions that are not methods yet: ApplyCaption, which sets the GBK caption text, and Repaint, which invalidates the window. The other entries point at ApplyStyles, ApplyPosition, ApplyMovable and ApplyTopmost, which already exist. I considered keeping the free functions and only shortening them, but the return value of 0 carries no information, so removing the wrappers is the cleaner fix.

For the operations I'll use designated initializers, such as .create, .windowIcon and .enumerateTexts. The described read and write entries probably get filled in by a helper templated on FormWindow rather than being spelled out in every unit. The table has to become extern const outside the anonymous namespace, because the type info now lives elsewhere and has to reference it. As a result CreateWindowUnit can no longer name kWindowType. It constructs FormWindow with a.type, which is also more honest, since it is whatever type the caller actually asked for. The include switches from the shared core types header to a window-specific one. I still need to check that ReleaseDefaultIcons and ShowLoadedWindow are declared there. ShowLoadedWindow uses dynamic_cast<FormWindow*>, so it does not depend on the type pointer.

For focus, I'll replace the raw numbers with a named FocusChanged(bool). The window is a special case: its WM_SETFOCUS handler forwards focus to the last focused child after raising its own event. So I'll clear ownFocusEvents_ in the constructor, presumably so that the generic focus handling does not raise a second event for the window. The order inside WM_SETFOCUS has to stay the same. The event fires first, and only after that does the code re-check FindLoadedWindow, alive() and GetFocus() == hwnd(). That re-check matters because a handler may close the window or move focus elsewhere. WM_KILLFOCUS still returns 0 after its event.

Other code has to change along with this. App().hiddenOwner appears to become an owning handle, so the owner choice for modal or taskbar-less windows needs .get(). The button raises Click by name instead of event 0. The combo box and edit box move their duplicated text and GBK selection code into one shared helper. The combo box reports no selection field for style 2. All remaining uses of kWindowType and the old per-file type constants still need a check.

Tests should pin the following. Writing each listed property, such as Caption, the four style flags, the three background properties, Position, Movable and AlwaysOnTop, triggers exactly the matching apply. A window raises one got-focus event and one lost-focus event per focus change, not two. Focus still returns to the last focused child. The created unit reports the type it was created with. The icon and text enumeration operations still answer through the new table.